In the quote book's trade (明细) panel, each trade's time is formatted in the device's local time zone. The chart already shows exchange time. When the device is in a different zone from the exchange, the trade list and the chart disagree, and the trade times look wrong. Trade times should show the exchange's "HH:mm" wherever the device is.

Today `HQMarketWMContent::tradeRow` formats `trade.fbTime / 1000` with a static `DateFormat("HH:mm")` that has no zone, so it falls back to the device's local zone. The chart code already knows the exchange's zone through `charttime::exchangeZone()`. I'll build the formatter from that zone, the way the chart does. The zone can vary with the market, so the formatter becomes a local built on each call and stops being a function-level static; a cached one would freeze whichever zone applied first. I'll also update the comment on `HQWMRowTexts` so it says the first column is the exchange's "HH:mm".

The panel test currently checks only the price and volume columns. It should also pin the time column. I'll compute the expected text in the test, independently, from a fixed zone built from `sim.market().utcOffsetMinutes() * 60`, and compare it with `texts[0]` for each shown tick. The expected value should truncate milliseconds the same way, with `ms / 1000` done as integer division before the conversion to double. The test only proves something if the simulated market's offset differs from the zone the tests run in. I should probably check that, or whether the suite pins a device zone.